The record store grows its storage in two places: appending a single record and appending a run of blank records. Both carry their own copy of the same growth code (realloc under the default allocator, a fresh zeroed block from a custom allocator, and failure reporting that leaves the store untouched). The copies have already started to drift, since their comments differ. I want one shared growth path used by both operations, with behaviour unchanged, so a future fix to growth or failure handling cannot land in one place and be missed in the other.

Today `appendRecord` and `appendBlank` each grow the store when `neededBytes` no longer matches `m_allocated`. If there is existing storage and `g_allocator` is `defaultAllocator`, they `realloc` (refusing anything above `INT32_MAX`) and zero the new tail with `memset`. Otherwise they take a block from `allocateBlock`, which is already zero, copy the old `m_allocated` bytes into it, and free the old storage. On failure they call `reportAllocationFailure` and return null before touching `m_storage`, `m_allocated` or `m_count`. On success both store the new block and size. Only `appendBlank` then calls `adviseHugePages`, and only under the default allocator.

The two copies are the same in substance, so I'll move the shared body into a private member, declared beside `neededBytes` in the header. It takes the needed byte count, does the realloc-or-fresh-block work, reports failure, and returns a bool: false means nothing changed, true means `m_storage` and `m_allocated` now describe the larger block. `appendRecord` becomes a single check: if the size differs and growth fails, return null. I'll keep both explanatory comments inside the helper, the one about realloc keeping appends linear and the one about fresh pages costing nothing until filled.

The huge-page advice stays in `appendBlank` and out of the helper. Putting it in the helper would start advising on every record-by-record growth in `appendRecord`, which is a behaviour change this cleanup shouldn't make. In `appendBlank` I no longer need the local `defaultAllocation` flag captured before allocating. After a successful grow I test `g_allocator == &defaultAllocator` directly and advise on `m_storage` with `needed`. That matches the old call on the fresh `block`, because `m_storage` now is that block. This assumes nothing along the way swaps the global allocator, which seems very unlikely, but `allocateBlock` still needs a quick look to be sure.

Edge cases to keep intact. `appendBlank` clamps `needed` to `INT32_MAX + 1` when the count would overflow. On the realloc path that request yields null, and so the usual failure report, with the store kept. On the custom-allocator path, whatever `allocateBlock` does with an oversize request is the same as before, because I'm only moving the code. First allocation, with `m_storage` null, always takes the `allocateBlock` branch whatever the allocator, and skips both copy and free. The `memset` size is `needed - m_allocated`, which is only sensible when growing. Both callers only get here when the sizes differ, and probably `neededBytes` never shrinks on append, but the helper's comment should say it grows.

The other edit is the private declaration in the header, with a short comment on its contract: grow or first allocate, zero the new bytes, and on failure report and change nothing. Nothing else should need to change, since the public behaviour of both append functions is meant to be the same.

Tests should pin down the unchanged behaviour rather than the refactor. Appending records one by one across several growth steps must keep earlier contents and give zeroed new records, under both the default and a custom allocator. `appendBlank` must return zeroed records and leave existing ones intact. A forced allocation failure, from a failing custom allocator or a blank count past the 32-bit limit, must return null with the count, storage and existing records unchanged, and must report exactly once.